The main window has no way to receive what a page editor hands it. Link clicks, drops and requests to hide search results have nowhere to go. The formatting and link actions cannot be refreshed before a menu opens. The new in-place editor needs all of this before it can be wired up. Ordinary web addresses should still open in the desktop browser.

Today MainWindow only offers installApplicationLook(). The new Editor, a QWebView that shows one wiki page, never follows a link itself and expects to hand every one to the main window. It also needs to forward drop events and ask for search results to be hidden. So the window needs public slots for each of these. A link slot re-emits the URL as a linkClicked signal, so the wiki commands can build on it later. Any URL that isPageUrl and isCommandUrl both reject goes straight to QDesktopServices::openUrl.

I keep the drop slot returning a bool. For now it is false in every case, so the engine's own drop handling keeps working until image import exists. onHideSearchResults, updateLinkAction and updateFormatActions stay empty until the search panel and the window commands exist. A test should pin down that page and command URLs never reach the browser. Other URLs should still be emitted and opened.